Each data object class currently keeps its own file name and line number for the errors it throws, for example the details-decompression failure and the null-field getters. These sites are scattered across the classes and are easy to let drift. They should come from one shared definition, so that every throw site is kept and checked in a single place.

Right now MeasurementDataDO defines a file-local constant, kDetailsError, of type detail::ErrorSite with the values "MeasurementDataDO" and 219. It passes that constant to detail::detailsText, which attaches it to the DataObjectException thrown when the stored details can't be decompressed. CharacteristicValueDataDO does the same with its own line number. The details code has its own private kFile/line pair for the short-header and implausible-length rejections. AlarmDataDO hardcodes its null-access lines directly at the call sites. I want all of these to refer to named entries in a shared throw-sites header, so that detailsText takes a ThrowSite instead of ErrorSite.

In this file that means deleting the local constant and its comment, and passing detail::throw_sites::objects::kMeasurementDetails instead. The kPrefix constant stays. The new entry has to carry exactly "MeasurementDataDO" and 219, so the exception keeps the same file and line. The header doc comment should drop the literal line number, because it now lives in one place. A test should throw from getMeasurementDataDetails on corrupt stored bytes and assert the file and line on the exception, along with the "Database error" message and the CompressionException root cause.